Closing the window, for example to switch between fullscreen and windowed mode, resets the texture LOD bias and the anisotropic filtering switch (keys E and R) to their defaults. Those are the user's choices and should survive a new window. The textures and font should also be freed properly before their rendering context goes away.

Today close_window deletes the context first and only then calls delete_font and reset_textures. reset_textures replaces the whole TextureSet with a fresh one. That throws away the stale texture names, which is wanted, but it also throws away anisotropy_enabled and the LOD bias, which belong to the user and not to the context. It also means the program never deletes its own texture or font objects. By the time the font is cleaned up, the context is already gone. delete_textures calls glDeleteTextures and clears the loaded and blank flags but leaves the old names in texture_names.

I can't just change reset_textures, because it is still the session's full reset, where restoring the filtering defaults is correct. So I'm splitting the two jobs. forget_textures zeroes the names and clears both flags but leaves the settings alone, and delete_textures calls it after glDeleteTextures. The font gets the same split: delete_font for deletion in the current context, and forget_font for after the context has gone, keeping the glyph bitmaps for the next context. The scene layer wraps each pair, so the window code no longer needs to include the font and texture headers.

In close_window I release the scene only if platform_context_current() says the context is current, and I do it before the context is released. A context that was never made current gets only the forget step.

A test should check these things:
- After close_window, the LOD bias and anisotropy_enabled keep their values.
- The names are zero and the loaded flag is false.
- Closing with no current context makes no GL calls.